Several decoder test files each define their own copy of a guard that divides the fixed decode allowances while it lives. The GIF test instead calls DivideAllowances by hand on both sides of the decode. If that decode throws or an assertion exits early, the divided allowance never gets restored. The copies should be merged into one shared helper, so that every test restores the allowance the same way.

Today the BMP, PNG, PCX, ICO and TGA tests each declare their own DividedAllowances struct in an anonymous namespace, with identical bodies. The GIF frames test does not use a guard at all. It calls CDecodeBudget::DivideAllowances(16), decodes into a local bool, and then calls DivideAllowances(1) before asserting. That order keeps ASSERT_TRUE from returning before the reset. But if DecodeFromMemory throws, the divisor leaks into the tests that run after it, and the bool juggling only exists to dodge the early return.

I'll move one definition into the shared rastertest helper next to DecodeFromMemory and include DecodeBudget.h there. I'll delete its copy constructor and copy assignment, because a copy would reset the divisor twice. Then I'll remove the per-file copies and add a using declaration where the tests need one. In the GIF test I can use a scoped rastertest::DividedAllowances and assert on the decode directly. The test keeps checking that blinks + 1 frames decode under a sixteenth of the allowance.